Tests that use the fake vendor web service can only give fixed answers per method and path. They cannot simulate the service failing or stalling for a while across a whole group of paths. That case is needed to test how the client behaves during an outage and after recovery, without rewriting every route.

Right now the fake server matches each request against its routes by method and path. It falls back to `unmatched`, and honours `reply.hang` so a reply can stall. To fake an outage, a test would have to replace every affected route and then restore them all, which is clumsy and error-prone. I want one switch on the server: an optional path prefix plus the reply to give, held in a `std::optional` so that unset means normal service. The override applies after route lookup, so it wins over any matching route and also over `unmatched`.

`requestReceived` is still emitted and a hanging reply still returns early, so a stall works through the existing `hang` path. Requests should still be recorded as usual, which is worth a check. A test should pin down three things. Paths under the prefix get the outage reply. Other paths keep their routes. Clearing the optional restores normal answers.